When the export's save dialog cannot open, the review is written to the Documents folder. If that folder cannot take the file, because it is read-only or is something other than a writable folder, the export fails outright. The exports folder is only used when there is no Documents folder at all. The export should fall back to the exports folder whenever Documents fails. The message should name the file that was actually written, and if every place fails, it should report the first failure. Exports the user sends to a path they chose themselves, such as a pipe, must keep working.

Today export_without_dialog picks a single folder. It uses documents_folder() when that returns something and exports_folder otherwise. It writes an unused file name there with write_file_whole and returns either the success message or the error. A Documents folder that exists but refuses the write therefore ends the export, even though the exports folder would probably have taken it. I plan to collect the candidate folders in order, Documents first if present and then exports, and try each one. I keep the first failure's notice. On the first success I return the usual "Review exported to" message with that file's path. Since exports_folder is always in the list, the loop runs at least once, so failed is always set when the loop ends without returning, and dereferencing it there is fine.

This goes with tightening write_file_whole. It is being split so that the program's own files go strictly through stage_file and commit_staged. That path refuses a non-regular target with "not a regular file" and refuses a file this process may not write. Writing into pipes, terminals and /dev/fd paths moves to write_user_file. A file we choose ourselves in the fallback should be a plain staged write, so export_without_dialog keeps write_file_whole. write_export_file writes to a destination the user picked in the dialog, so it switches to write_user_file and /dev/stdout-style targets keep working there.

A test should make the Documents folder unwritable and check that the file lands in the exports folder and the message names it. It should also make both folders fail and check that the notice carries the Documents path and its error. The existing pipe and descriptor tests need to call write_user_file.